The name lists on the database page (the working list and the two introducer lists) cannot scroll sideways. When an entry is wider than the box, its end is simply cut off and the user has no way to read it. Each list should scroll horizontally as far as its widest entry, plus a small margin, so long names and introducer strings can be read in full. Delegates and other callers also need to read an entry's stored bytes given only a model index, not a list item.

Right now the helpers in listentries give each entry its natural size. Nothing tells the view how wide the content really is, so a long GB-encoded name runs past the right edge. A QListWidget scrolls sideways only as far as its widest item's size hint. So I'll measure every item's text with QFontMetrics::horizontalAdvance on the box's font, take the maximum, and give every item a size hint of that width plus 25 pixels. The height is the metrics height. I'm setting a uniform hint rather than fiddling with scroll-bar ranges, which the view would recompute anyway. The cost is one pass to measure and one pass to set the hints, and both are linear. An empty box does nothing. The function has to be called again after every refill, for example after SetEntries or FillIntroducerTree, and I still need to check where those calls belong.

The new item delegate for the working list only sees a QModelIndex, so I'm adding an EntryBytes overload for it. It reads kBytesRole and, when that role is missing, converts the display text to GB, which matches the item version. A test should check that the item hint width equals the widest advance plus 25, and that both EntryBytes overloads give the same bytes.